The processor's output processing (soft clip, the optional one-pole low-pass, and the reverb) is spread out. Some of it is free helpers in one header, some is a separate reverb class, and the rest is private processor methods with reverb parameters kept on the side. Nothing clears the filter and reverb memory the way a fresh prepare does. I want this processing gathered into one self-contained unit that the processor owns, with a reset that matches a fresh prepare. The audible output must not change. The processor's tests should be updated to use it.

Today this test file includes the output chain header and calls the free functions `softClip` and `onePoleLowPassCoefficient` directly, under a test suite named `OutputChain`. The processor-level tests (`ProcessorBlock`) compute their expected samples from those same helpers. The fixture's `useConstantVoice` swaps the synthesiser's voices by calling `clearVoices()` on the synthesiser reached through `ProcessorTestAccess::synth`.

I am moving soft clip, low-pass and reverb into one `OutputStage` class in `processor/OutputStage.h`, which the processor holds as a single member. The old reverb class becomes `OutputStage::Reverb`, and the two helpers become static members of the stage. I keep them static rather than in a namespace beside the class so that they stay reachable by tests without an instance. That matters here because the expected values depend only on the formulas, not on any stage state. So this file needs the new include, the `OutputStage::` qualification on every helper call, and the suite renamed from `OutputChain` to `OutputStage`, to match the reverb tests already under the same name.

The voice-clearing call has to change too, and for a real reason. The processor now keeps a typed array of raw `BellVoice*` pointers, listed once when the voices are made, while the synthesiser still owns the voices. The header comment says tests that give the synthesiser voices of their own must empty that list first. If the fixture only clears the synthesiser, the processor's list would still point at deleted voices, and the next block could touch them. So the fixture goes through `ProcessorTestAccess::clearVoices`, which probably clears both the synthesiser's voices and the processor's list. That access helper still needs to be written or checked. The other test fixture that installs a `RecordingVoice` needs the same switch.

Every numeric expectation must stay exactly as it is, because the point is that behaviour is unchanged. The soft clip table stays as is, and so does the check that it joins the line just above 0.9 without a step. The low-pass step values of 0.942128 at 20 kHz and 0.132792 at 1 kHz, both at 44.1 kHz, also stay. So does the case with more than two channels, where every channel is clipped but only the first two are filtered. There the first sample of channels 0 and 1 is `step * clipped` and the second sample follows the one-pole recurrence. The low-pass memory carrying across blocks at 200 Hz keeps its 1e-7 tolerance. If any of these drifts, the move has altered the signal path, for instance by resetting filter state per block or by filtering extra channels.

Elsewhere, the processor header swaps its include and replaces the reverb member and its `juce::Reverb::Parameters` with the stage. The soft clip, low-pass and reverb private methods go, and the processor source stops including the old header. The processor also stops being the parameter listener itself; that is a separate tidy-up in the same pass and does not touch these tests.

The new behaviour worth pinning down is the reset. A stage that has rung with loud noise and is then reset must produce, sample for sample, the same click response as a freshly prepared stage. An unreset stage should differ, to prove the noise really left state behind. This should hold with the filter on at 200 Hz and at 1 kHz and with it off. One care point is that the fresh stage's dry gain glides from prepare's level, so it needs some silence before comparing. That test lives in the reverb test file. Here the job is only to keep the existing expectations passing against the relocated helpers.